On a wide window, message boxes stretch their text almost the full width of the client area. The result is very long lines that are hard to read. The message box text should wrap at a comfortable width relative to the window, and it should still fit on narrow windows.

Right now FitText in MessageBoxView sets maxWidth to the client width minus the border on both sides, three margins, the icon width when the box is an exclamation, and 16 more pixels, with a floor of 120. On a large client that lets a line run nearly edge to edge, so a short sentence ends up as one very long line. I want a cap that scales with the window, not a fixed pixel constant, so it behaves sensibly at any size. I'll take the smaller of five eighths of the client width and the existing chrome-limited width, and keep the 120 floor outside the min.

On narrow windows the chrome-limited value is probably already the smaller one, so nothing changes there, and the floor still protects tiny clients. With a narrower box, text wraps into more lines, so it will reach maxLines sooner and may be cut off in that case. That deserves a look.

A test should check two things. On a wide client, the measured text width must not exceed client.width * 5 / 8. On a narrow client, it must match the previous chrome-limited bound.